The "Timed out waiting for the medium to start" message is written out separately in two places in the player: once for the open path and once in event handling. The copies can drift apart. The timeout should be reported with one shared wording wherever it is detected, so users and logs see a consistent error.

Right now OpenMedia uses a file-local constant, kTimedOut, in an anonymous namespace. It falls back to that constant when no graph error is reported and the state change result is GST_STATE_CHANGE_ASYNC. GetEvent, in a different source file, hard-codes the same sentence as a literal when m_bOpenTimedOut is set and ASYNC_DONE never arrived. Because the constant is local to one file, the other file can't reach it, and that is why the text was duplicated. I'll move the constant to a place both files can see, probably the CMPlayer header or a shared declaration, call it kOpenTimedOut, and use it in both spots. I'm not keeping two local copies because then the drift could come back.

While I'm here, FinishOpen takes error by value, but it only reads it, so it can take a const reference instead. I need to update its declaration to match, and check that no caller relies on passing a temporary it later changes. A test should check that both the synchronous open timeout and the asynchronous one produce the same message text, followed by ": " and the file name.